vtr-flash can update only one controller per run: the one named by --serial, or else the one the scan happens to find last. Controllers that report the same serial number cannot be told apart, so the tool can only advise connecting them one at a time. Listings do not show which USB port a unit sits on. Users want to pick a controller by its port with --path, update every connected controller with --all, and get each unit's steps and progress as distinct events that a script can follow. Today's single-unit text output must keep working.

Today FlashSession holds a FILE* and a ProgressDisplay. Every step goes through say(), which prints "vtr-flash: " and the text, and the progress bar is drawn and finished straight on that stream. The target is the single options.serial, handed to m_logic as the preferred serial number. The transfer time comes from m_transferStarted, a clock the session starts on eInUpdateMode. When two units share a serial, warnOfSharedSerialNumber lists their device paths and says --serial cannot choose between them.

Several sessions need to run side by side, each with its own target, so the session can no longer pick its target from the options or own the terminal. I'll give it a tFlashTarget holding a serial and a port path, plus an index. Its output goes to an IFlashOutput shared by all sessions, through step() and progress(), each tagged with a tUnitTag. The one-unit constructor stays as it is for callers. It builds a TextFlashOutput on the stream and owns it through m_ownOutput, and takes the first of options.serials and options.portPaths as its target. Routing both cases through one private constructor, which takes either an owned or a borrowed output, keeps m_output a plain reference. I could have kept the FILE* and added a mode flag, but then text, JSON and multi-unit output would all be tangled inside the session.

Every say() now carries an event name such as "found", "accepted", "failed" or "ended", plus the fields that matter: release, bytes, seconds, rate, code and outcome. A structured writer then needs no text parsing. end() emits an "ended" step with the exit code and outcome, so every session closes with one final event. The repeated "the update failed, error N" text becomes a local failedWith helper. I'll drop m_transferStarted and take the duration from event.seconds, and set transferSeconds only when that value is positive. With ProgressDisplay::finish() gone, the last full progress could get lost or land after the next step. So before any non-progress event, a pending progress with sent equal to total and greater than 0 is flushed first.

There are edge cases. Once a unit is found, the tag has to take its real serial and port, because a session aimed at "whatever is last" has an empty target. The preferred port path has to be set as well as the serial, so the scan after the reboot finds the unit on the same port. The shared-serial warning means nothing once a port is given, so it returns early in that case. It lists ports, or the printable node when a unit's port is unknown, and points to --path and --all. The not-found message has to combine serial and port correctly, using "at port" when only a port is known and "and port" when both are. The "several connected" hint is shown only when neither a serial nor a port was given.

Other code has to change too. tUnit gains portPath and node, filled from Driver::locateDevice. The unit listing gets a PORT column, and JSON gets port_path and node. The mode name "dfu" becomes "update-mode" so the tools agree. The upgrade logic needs setPreferredPortPath. The options need serials and portPaths lists, and probably --all handling in main, which still needs a look.

Tests should pin down the not-found wording for serial only, port only and both. They should check that the shared-serial warning is suppressed when a port path is set. The final 100% progress must reach the output before the "finishing" or "accepted" step. The "ended" step must carry the exit code and outcome, and transferSeconds must come from event.seconds only when it is positive. The text output of the one-unit constructor should still match what users see today.